At start-up the main window does not land where it should. Size code 5 covers the whole screen, so the window slides under panels and docks. For the other codes the title bar and borders are added on top of the requested size, so the window ends up larger and off-centre. The whole decorated window should fit and be centred, the splash screen included.

Right now `initMainWindow` reads the primary screen's geometry and passes only its width and height to `startupFrame`. It then calls `resize` with the result and `move`s to the screen origin plus the offset. `resize` sets the size inside the frame, so the title bar and borders come on top of the table size. For code 5 the frame takes the full screen size and ignores any panel. I'll make `startupFrame` take the screen rect and the available rect. Code 5 returns the available area, and the other codes centre on the screen rect with its origin included, so a second screen works. Then a new `placeFrame` treats that rect as the outer frame. It subtracts the difference between `frameGeometry` and `geometry`, clamped at zero, from the size. The window system adds decorations only once the window is shown, so `run` calls it again after `show` and `processEvents`.

Tests should check that code 5 matches an available area that has a panel and a dock, and that centring carries a second screen's x offset. The existing calls to `startupFrame` in the tests need the new rect form. The splash window has the same risk, and I still need to check how it positions itself. In the main-frame tests I'll show a `TSplashWindow` built from `TDrawApp::splashImagePath` in a temp dir and assert that its `frameGeometry` centre lies within one pixel of the primary screen centre. The one-pixel margin allows for halving an odd size.